Every message the client receives gets a freshly allocated queue entry, and that entry is freed once the message is handled or fails. In a busy frame this is a lot of allocation churn. Entries should be reused instead, but each new message must still behave as brand new. In particular, its first dispatch attempt must be seen as the first.

Today ReceivePackets builds each queue entry with make_unique from the packet data. DispatchPackets resets the entry when a message fails or is done. Entries of messages that wait are carried into the next frame. I want to keep finished entries in a spare list and hand them out again. Reuse brings a risk: an entry keeps its old attempts count and scratch value. A handler would then see, say, a third attempt on a message's first try.

So PacketQueueEntry needs a way to take a new message that resets its stream, copies the bytes and zeroes attempts and scratch. The spare list needs a cap on its size. I also want to keep only entries of small messages, probably because a large copy would hold its own buffer. Anything outside those limits is still freed. DropDispatchPass probably keeps freeing everything, and that still needs a look. The test should take message 120 after it has waited once and been processed. It then sends 120 again and checks that the handler sees attempt 1 and that the message waits in the queue as before.